The tagharvest detector should be able to process several photos of a series at once, with a --jobs setting that the pipeline passes to each detection run. Today the adaptive pass writes its progress lines ("start adaptive", "roop_count", the list of additionally detected IDs, "No additional markers are detected.") straight to standard output. When photos run concurrently, those lines from different photos would interleave and the log would become unreadable. Each photo's progress output has to stay together and in order.

Right now runIteration writes to std::cout: the "start adaptive --> n" or "roop_count --> r" header, the "Additionally detected ID list" heading with one "id = …" line per marker it adds, and the "No additional markers are detected." line before it returns false. That is fine while one photo is processed at a time. Once several photos run in parallel, those writes share one stream with no ordering, so lines from different images would mix. I'm routing them through state->out, a per-run output stream on RunState. Each photo's run can then collect its text in a buffer, and something upstream, probably the ordered-jobs machinery, can emit the buffers in photo order. That is simpler than putting locks around each write, and it keeps the single-job output unchanged.

The wording of the messages stays exactly as it is, because existing logs and anything that parses them depend on it. I still need to make sure RunState::out is set on every path, including the serial one and the benchmark's direct single-detection use, so that it is never null. Other functions that print during a run, such as detectImage, probably need the same treatment. A test should run a multi-photo series with one job and with several, and check that the logs match byte for byte and that each photo's adaptive lines appear as one contiguous block.